When the Kestavor window is open, the desktop shell does not link it to its menu entry. The taskbar and dock show a generic icon and treat the window as an unknown application. The window should be recognised as Kestavor and show the Kestavor icon, on both Wayland and X11.

Right now main() builds the QApplication directly after answered_without_window() returns. It parses arguments next, and it never tells Qt anything about the application's identity. On Wayland the compositor matches a window to its .desktop entry through the app id. Qt takes that from the desktop file name, and we never set one. On X11 the match goes through the window class, which Qt derives from the program name "kestavor". That only lines up if the entry's StartupWMClass says the same. No icon is set at all, so shells that read the window's own icon fall back to a placeholder.

The fix is to call QGuiApplication::setDesktopFileName("org.kestavor.Kestavor") right after the QApplication is constructed. I also set an application-wide window icon from a resource, ":/kestavor.png". Setting it on the app, not on each window, means every top-level window gets it. The calls must come after construction and before any window is shown. Both names need a look elsewhere: the resource has to be compiled into a .qrc, and an org.kestavor.Kestavor.desktop file with StartupWMClass=kestavor has to be installed. A test should check that the desktop file name and a non-null window icon are set.